Every answer the server sends adds to the compression totals and to the byte counters while holding a lock. Under load, all request threads queue on these locks, so they should stop serialising requests without losing counts. The file-serving side also needs more from the compression settings. It should be able to ask, before doing any work, whether a file of a given type would be compressed for this browser and under which coding name. It should also be able to have a file compressed into a stream of its own choosing without that work counting as traffic.

Today TZolHTTPCompression keeps FTotIn, FTotOut and FAvgCompress behind FCS, and AddTraffic takes that lock on every answer. The server statistics class does the same for FBytesSent and FBytesReceived. The decision on whether to compress a file is buried in CompressFileStream: it requires DoCompression and, with coTextFilesOnly, an IsTextMime check pulled in from the bridge utilities. The zlib level mapping is private, and the compress path always calls AddTraffic. So file-serving code that wants to prepare a compressed copy itself, probably to reuse it across requests, cannot ask the same question or produce the same bytes without counting them twice.

I will turn the totals into std::atomic and add to them with relaxed fetch_add. In AddTraffic I add Out before In. FAvgCompress is an atomic<double>, and an average cannot be added to the way the totals are, so it can only be stored. That means two threads can store their rates in either order. The rule I want in CalcAvg is this: a thread that stores a rate checks afterwards that the totals still match the ones it computed from, and retries if they do not. Once traffic rests, the stored rate then belongs to the final totals. I prefer this to keeping a smaller lock, since the whole point is that no request thread waits.

For files, I will pull the decision out into CompressesFile and make CompressFileStream call it, so the two cannot drift apart. The type test moves to plat::isCompressibleMimeType, which lets me drop the bridge include. I will make ZlibLevel public, and -1 still means zlib's default. I will add a static CodingName that gives "gzip" or "deflate" from Flags.UseGzip, and CompressFileTo, which streams the file through compressStream onto a caller's destination and deliberately counts nothing. The byte counters in the server statistics become atomics too, and their readers become inline loads. Tests should check several things. CompressesFile should agree with what CompressFileStream actually does for text and non-text types, both with and without coTextFilesOnly. CodingName should match the Encoding that CompressFileStream reports. CompressFileTo's output should decompress to the original file and leave the totals unchanged. Concurrent AddTraffic calls should sum exactly.